When a driver routine returns with the IRQL still raised, for example because it left a spin lock held, the emulated machine does not restore the caller's IRQL afterwards. The verifier reports the lock and the machine releases it, but the IRQL stays raised on the calling thread. Later work on that thread, such as the next test step, then runs at the wrong level. Every place where the machine calls into driver code should return the thread to the IRQL it had before the call. One misbehaving routine should not affect what happens after it.

Today every place where the machine calls driver code follows the same pattern. It records HeldLockCount(), calls the routine, then calls CheckBalance with a label such as "DriverEntry", "AddDevice", "DriverUnload", "work item", or "plug and play notification callback". CheckBalance handles the lock side: a lock the routine leaked is reported to the verifier and released, so the machine keeps running. It seems not to touch the IRQL, though. Acquiring a spin lock raises the IRQL, so a routine that leaks a lock, or raises the IRQL without lowering it, returns to the machine with the thread's IRQL still high. Because KeGetCurrentIrql is per thread, the raised level then leaks into whatever runs next on that thread: the test body, the next dispatch, or the next item on the worker.

The fix belongs in the same spots as the lock-balance check. I read KeGetCurrentIrql() just before the call and call SetIrql with that value just after CheckBalance. I prefer this to always dropping to PASSIVE_LEVEL, because some of these calls happen at raised IRQL on purpose. Completion routines invoked from IoCompleteRequest, power completion callbacks, and IoCallDriver from a caller at DISPATCH_LEVEL all run above passive. Restoring the saved value keeps the caller's level exactly. I considered folding the restore into CheckBalance, but it only gets the depth and a label, so I would have to change its signature and every caller. Keeping the saved IRQL next to the saved depth is more direct. Ordering matters a little: the restore runs after CheckBalance, so any release of leaked locks inside CheckBalance happens first, and the final level is the one the caller had.

Coverage has to be complete or the leak simply moves to another path. In this file that means DriverEntry and AddDevice in PlugIn, DriverUnload in MaybeUnload, both plug and play notification paths (PostInterfaceChange and the immediate notifications in IoRegisterPlugPlayNotification), and the work-item lambda in IoQueueWorkItem. In the IRP code it also means the dispatch call in IoCallDriver, the completion-routine call in IoCompleteRequest, and the power completion callback in Finish. For the work item and notification callbacks, the saved value is the worker thread's own IRQL, which is correct because that is the thread the routine ran on.

One edge case is a routine that lowers the IRQL below the level it was entered at. Restoring brings the level back up to the caller's, which is also right: the caller should see what it had. SetIrql presumably sets the level directly and needs no matching raise/lower pair. That is worth checking so it does not trip a verifier rule of its own.

For the test, VerifierRulesBrokenByTheDriver already drives a control code that leaks a lock and expects the rule count to be 1. After each case it should also assert that KeGetCurrentIrql() is back to PASSIVE_LEVEL on the test thread, which is the exact regression. Separately, the pended-request test keeps its counter in a local that the request may still write to if the request never completes. I will make that counter static so a failing run does not leave a dangling write.